The speed cursor and the print preview each read the raw speed bytes from separate members of the main window. Every use re-wraps that buffer with a cast and a size, and a second member holds the start indices alongside it. Speed data should come from one place so these readers cannot drift out of sync.

Right now updateSpeedCursor builds a vdr::SpeedRecords view over speedData with a reinterpret_cast and the byte size. It then passes that view to vdr::speedSampleAt together with speedStarts, which is a separate member. openPrintPreview does the same cast to feed buildSeries. So two loose members have to be kept consistent by hand, and each caller repeats the pointer arithmetic. I want both to read from a single stored speed structure that holds the decoded records and their starts. The cursor then hands records and starts straight to speedSampleAt. The preview checks records.isEmpty() and passes data() with an int of size(). I am leaving the cursor text formatting and the date and time labels alone.

I still need to check everything else that writes or reads speedData or speedStarts, such as loading, clearing on a new day, and chart building. All of those must go through the same store, or the cursor will read stale or empty data. The bench also needs small updates for the language enum and the location hours. A test should check that the cursor's speed and mileage text at a known time matches the earlier output. It should also check that an empty day leaves the preview without a series.